The shared stage runner falls short for class 2 (and partly for classes 2 to 4). The count of clears at the current level is not loaded from the stored record when a stage starts or when play resumes. The runner still loads the board and clear table at those points, so a resumed or newly started stage shows a stale clear count. Class 2 also cannot keep the right column for its own messages (comet warnings, tilt, landing, failure) on a frame when the clear mask changes. No class can add lines at the bottom left or draw over the header area. These gaps need to be filled.

Today StageStart copies the clear table and writes the board, then hands off to stageStartExtras. The first-call path in StageRunnerFrame copies the board bytes and the clear table, then calls firstCall. Neither path touches frame.ClearsAtLevel. The header comment on RunnerClass says that in classes 2 to 4 the clear record writes ClearsAtLevel and packedClears. So the field is only in sync after a clear in the current session. After a restart, or when the level changes, it keeps whatever it held before. I'll add one small helper. For frame.k of at least 2, it reads the class's field out of record.packedClears with PackedField and narrows it to the uint16 type of ClearsAtLevel. I'll call it right after WriteBoard in StageStart and right after CopyClearTable in the first-call path, because that is where the rest of the record is brought into the frame. Class 1 has no such field, which is why the k >= 2 guard is there.

For class 2's messages, the branch after judge runs ClearRecord whenever clearMask differs from MaskSnapshot. I could make class 2 restore the mask inside judge, but that would lose the change. It is cleaner to let the class report through a RunnerTest, rightColumnTaken, that it holds the right column this frame. Then the runner skips the clear record and falls into the else branch, where rightColumnHelp draws the message. The mask stays unequal to the snapshot, so the record should probably still run on a later frame, once the message is gone. It is worth checking that class 2 relies on that. A missing hook counts as not taken, so the other classes behave exactly as they do now.

Two more optional hooks fill the remaining gaps. lowerLeft runs after the key list and step texts, inside the standard block only. afterHud runs right after RunnerHud and before DrawFrameBoxes, which is where class 2 draws its comet lecture. Both are null-checked the same way as the existing hooks.

The comment on ResultAck also describes it wrongly. It says the function returns the result or RunnerContinue, but it returns a bool and hands the result out through its reference parameter. I'll correct the wording.

Tests should pin down that for class 4, the first call takes ClearsAtLevel from packedClears. Changing packedClears between ordinary frames must not change it. A new stage must reload it. The hook cases call for class-level tests. That a frame with a taken right column doesn't record the clear is probably best checked with class 2's own tests.